The property pages (page setup, search, rename, tab colour, Excel export, combo box, borders and others) use helpers whose names say they are only for sheet tabs. They build the section heading labels, show a page's own elements when it is created, and pass Back and Run commands up to the parent. The pages are general property panels, so these names mislead anyone reusing the helpers elsewhere. I want every page to use general-purpose helpers with accurate names. What each page shows and how it responds must not change.

Right now PagePP builds its four section headings (print-range display, orientation, paper size, margins) with CreateSheetSectionLabel. OnCreate calls ShowSheetTabPageElements after the base OnCreate. OnCommand forwards kPageBack and kSheetPageRun through SendToPageParent. The other pages follow the same pattern, and SearchPP, NamePP and TabColorPP forward their Run command only when the action succeeds. None of these helpers is really tied to sheet tabs. They make a heading band, reveal the panel's own children and relay a command to whoever owns the page. The sheet-specific names hide that.

I'll switch every page to CreateBandLabel, VoShowPageOwnElements and PassPageCommand in one sweep: PagePP, SearchPP, ExportExlPP, NamePP, TabColorPP, ComboPP, KeisenPP, and any other page that still calls the old names. I prefer this to keeping the old names as thin wrappers, because two names for one thing would keep the confusion alive. The Vo prefix on the show helper probably means it belongs with the shared panel code. I still need to check where the new helpers are declared and that their signatures match the call sites: the label helper takes the page, the apli element and the caption, and the forwarder takes hwnd, wParam and lParam and returns an int.

The control flow must stay exactly as it is. TabColorPP and KeisenPP still show their colour popup after the page elements. ComboPP still calls Apply before forwarding. Conditional forwarding stays conditional. The margin combo's value-changed handling in PagePP is untouched. A test should check three things on each page: the headings appear with their captions, the page's controls become visible on creation, and Back and Run reach the parent with the same return values as before, with a failed Search, Rename or Colour still not forwarding anything.